When a line series is exported to SVG, every sample point is written, because a viewer can enlarge the file without limit. For long series this makes files huge and slow to open. Users want to be able to accept a small tolerance so the exported line is simplified, while still drawing every point by default.

Today the painter draws the polyline on the raster of its device, so screen, picture and PDF output only ever carry what their pixels or dots can resolve. For SVG there is no such raster, so every point is drawn. Since Qt's SVG generator writes no clip, DrawCut cuts polyline_ at the plot's border and draws each piece as one line. A dense series of many thousands of samples therefore goes into the file point by point. I want the series to carry an opt-in vector tolerance, set through TLineSeries::SetVectorTolerance. DrawCut then takes that tolerance, in the picture's units, and simplifies each cut piece to within it. A tolerance of 0 keeps today's behaviour of drawing every point.

I simplify after cutting rather than before. That way the points where the line crosses the border stay exact, and each piece keeps its own ends. The simplification lives in a shared helper, SimplifyLine, that fills a vector it is given with the indices it keeps. A test should check the following. The first and last samples stay. A noisy, dense line shrinks to less than a tenth of its samples. A turn back along the line keeps its turning point. No sample lies farther than the tolerance from the segment that replaces it.